When a poem is opened, the reader sees only its text and notes, with no title or author above them. The poem view should show a heading with the title and the author, plus the epoch for Chinese poems or the country for foreign ones. This matters because a poem reached from search or history otherwise has no visible identity.

Right now poemText runs the ChinaPoemText or ForeignPoemText query for the side. It returns nullopt at Eof, and otherwise a PoemText built from only the Content and Note columns. Nothing that shows a poem can draw a heading, because the title, the author and where the poem belongs are never read. I could run a second query for those fields, but the text query already reads the right row by PoemID. Widening that query is cheaper and keeps one read per poem. I will alias Epoch and Country as Place so that one field name works for both sides. Then poemText fills PoemText with Name, Author, AuthorID and Place next to Content and Note.

The PoemText struct needs the matching members, in the same order as the brace initializer. Every other place that builds a PoemText probably needs checking too. The heading code should handle an empty author or an empty place. A test should check that both sides fill title, author, authorId and place from the correct column, and that a missing PoemID still gives nullopt.